The colour census code for 8-bit TGA files still names its input file type through the platform layer, so the census and its header depend on the whole platform header just to take an input file. Reading a file is now meant to be a base-level service that image readers use directly, like the other readers do. The census should take that input file type without any platform qualification. Its behaviour and output must stay exactly as they are.

Today read_colour_map, count_pixels and run_colour_census all take a platform::InputFile&, and the census header pulls in the platform header only to declare run_colour_census. The input file type is becoming a plain curvlog type with its own base header. The TGA decoder, the PNG reader and the two-part reader move to it at the same time, so here it is mainly a matter of spelling. Since this file already lives in namespace curvlog, I can write InputFile unqualified. The header swaps the platform include for the base one, and the declaration of run_colour_census has to match the definition exactly. I could keep the old spelling alive with a using-declaration in the platform namespace, but that would leave the census tied to the platform header. That is the coupling I want gone, so every signature should name the type directly. With the shorter names, run_colour_census fits in fewer lines and count_pixels wraps differently, so I reflow them.

Nothing about how the census reads changes. It still reads the colour map entry by entry, counts pixels in spans and lists the values in use. This file still calls skip, read and error as before. I still need to check that the new type keeps those same members and the kEndOfFile and kReadError values that the error reporting relies on. The build is the first test, since any leftover platform::InputFile would fail to compile. Beyond that, a census run on an intact 8-bit file and on a truncated one should give the same listings and errors as before.